Inputs on the main frame cannot be renamed in the editor today. A pin's name can be edited by double-clicking it, and the rename is undoable. An input's name, shown to the left of its value, has no such editing. Users should be able to double-click an input's name, or pick a rename action from its context menu, and type a new one-line name that Enter commits. The rename should be one undoable history step named "Rename Input", so that it appears correctly in the undo history and can be undone like a pin rename.

Today PinNameStep stores a pinId_. Its Set looks the node up in the edited frame and applies the name only if IsPin holds, calling SetPinName. The step's name is hard-coded as "Rename Pin". RenamePin builds the step with new and pushes it onto the QUndoStack from HistoryOf. Without a stack it runs redo and deletes the step itself. An input is a node with its own name accessors, InputName and SetInputName, which probably live in model/Inputs.h, so this step cannot carry one today.

A rename is a rename whether the node is a pin or an input, so I'd rather generalise this step than copy it. I'll rename the field to nodeId_ and take the step name as a constructor argument. Set will branch on IsPin and IsInput to pick the setter. A small anonymous helper, NameOf, reads the current name either way. A shared Rename helper handles the missing-owner case and the no-op case where the name is unchanged, and records the step. I'll hand it to RecordStep as a unique_ptr rather than keeping the manual push-or-run-and-delete logic. I still need to check that RecordStep really covers the case with no history stack. RenamePin and a new RenameInput each check the node's kind and pass their own step name. Validation of the input name stays with the caller, through InputNameProblem, as the header comment will say.

Elsewhere, the canvas edit state needs a flag so that Enter commits any single-line name, not only a pin's. A double-click left of the input's value should start name editing, and the context menu needs a "Rename Input" action. Tests should cover four things. Renaming an input then undoing it restores the old name. Renaming to the same name records no step. RenameInput on a pin, or RenamePin on an input, does nothing. Pin renames should still relabel instance ports.